Every mapped vector, even one that only ever holds a few items, gets a memory mapping of its own. That costs system calls and a page fault, which is more than the whole use of most small arrays, so code that makes many short-lived small arrays pays for the kernel on every one. Small arrays should instead live in memory the process already holds, and move to a mapping only when they grow large. The memory account and the reported held bytes must stay correct either way, and a refused allocation must still throw std::bad_alloc.

Today this file holds only the mapping side: map, remap with MREMAP_MAYMOVE, unmap, discard and prefault, plus count_held and count_released, which charge and release bytes in memory_account and in g_mapped. count_held throws std::bad_alloc when the account refuses. For a small array, each map and unmap round trip plus the first-touch fault outweighs the work the array does. The plan is that an array with room for at most kHeapBytes sits in a heap block and switches to a mapping once, when it grows past that.

The heap side needs three helpers. heap_resize charges new_bytes before calling realloc. If realloc fails, it gives the charge back and throws, so nothing changes, because realloc leaves the old block alone on failure. If realloc succeeds, it releases old_bytes. For a while both sizes are charged, which is conservative, and a null p simply allocates. heap_free releases the whole block's count. heap_to_mapping maps the new range and then charges held. Here a throwing check is awkward, because the fresh mapping must be unmapped before throwing. So I split a noexcept counted() that returns false out of count_held, and keep count_held as a throwing wrapper so its existing callers keep working. After the charge succeeds, it prefaults held bytes, copies used bytes, and frees the old block. Only then is the block freed, so a failure leaves the caller's data intact. The caller must keep used <= held <= new_bytes.

The header comments and mapped_bytes' description also need to say that heap blocks are counted whole while mappings are counted per page written. Tests should check the following. mapped_bytes rises and falls correctly across heap growth, across the move to a mapping, and on free. A refused charge throws and leaves the vector unchanged, both in heap_resize and in heap_to_mapping. The contents survive the move.